The serial port accepts and parses any line settings text, though only the sensor's own line is ever used. Other settings should be refused with a clear message. The port-name fuzz target should keep covering port names after that parsing is retired.

Today the fuzz target feeds every input to both halves of the serial layer. It maps the text as a COM name under an empty root and under "/ports", and maps it as a device path. It also runs parse_line_settings on the same text and, when that succeeds, applies the result to a blank termios through set_line_attributes. The port's set_up follows the same general path: it parses the settings string and refuses with "Unable to build Comm DCB" when parsing fails. I am narrowing set_up to a single equality check against the sensor line, refusing anything else with EINVAL. The generic parser and attribute builder then no longer serve any caller, so I am retiring them rather than keeping them alive only for fuzzing. That means the harness drops the termios include, the line_settings header and the parsing block, and its comment now speaks only of port names.

The name-mapping calls stay exactly as they are, so that coverage is unchanged. The fixed sensor line leaves no text for a fuzzer to explore. It is better pinned by an ordinary test showing that OpenPort with any other settings string fails with EINVAL and the new message. That test should also show that the sensor settings reach tcsetattr. Since set_up no longer sets O_NONBLOCK itself, I still need to confirm that the open sets it, so the poll deadlines hold.